Several statements in the saver's main driver source run far past the line width the rest of the project keeps. These are the clock glyph table in ClockGlyphs, the currency loop header in SSMAIN::UploadPendingTexture, and the banner target expression in SSMAIN::StepBanner. They are hard to read in side-by-side views and break the project's consistent formatting. They should be wrapped to match the house style, with no change in behaviour.

The project is being brought into line with a single formatter style. Other sources are getting the same treatment, with long statements wrapped, include groups reordered and trailing comments aligned. In this file three statements are too long. The first is the eight-entry values array in ClockGlyphs, which gives the hour tens and units, the colon glyph 10, the minute digits, another 10, then the second digits. The second is the for-loop header in UploadPendingTexture, which checks World, World->Currencies and NumCurrencies on each pass. The third is the nested conditional in StepBanner that picks the banner's target height from BannerShown, BannerTop and ScreenHeight. I re-break them the way the formatter would. The array initializer goes over two rows with its entries aligned in columns, the loop increment moves to a continuation line, and the conditional moves under the assignment. I do not hand-tune the wrapping, because that would drift from what the tool produces and be undone on the next run.

Every token stays in the same order. The array order still matters to callers, since indices 2 and 5 are the separators, and the loop bounds and the banner offsets of 40 and 5 are untouched. No behaviour changes, so no test needs new assertions. The existing suite, probably including the overlay test that checks clock glyph pixels and banner position, should pass unchanged and stands as the check that the reflow is purely cosmetic.